The panel does not resize properly when a schedule card grows or shrinks. The scrollable page keeps reporting the height it had before, so the window does not follow the change in content. When the window is taller than the page, the page stretches or drifts instead of staying at the top. The panel should track its content height up to the existing maximum and keep the page anchored at the top.

The scroll area subclass computes its sizeHint from the content widget's size plus the frame and scroll bar width, capped at maxHeight_. Nothing tells the layout to ask for that hint again when a card inside the content changes size, so the hint is stale. I want the scroll area to watch its own content widget. QScrollArea already installs itself as an event filter on widget(), so I can override eventFilter and call updateGeometry() when the content posts a LayoutRequest. I keep the base-class call first and return its result so its own resize handling is unchanged.

The root layout currently adds scroll_ with stretch factor 1, which makes it absorb any extra window height. Since the hint is now meant to drive the size, I drop the stretch on scroll_ and put a zero-stretch spacer after the quit button. That spacer probably takes the leftover space and keeps the page at the top. maxContentHeight still caps the scroll area. A test should grow and shrink a card and check that the scroll area's sizeHint height follows the content and stops at the cap. It should also check that a window taller than the page keeps the page at the top.